When the search runs in the foreground from the command line, it exits with status 0 however the worker ended. A halt that leaves work in the queue, an internal error that should produce a file for the user to send, and a queue line the program cannot search all look like success. The sum check likewise ignores internal errors. Scripts and tests need distinct exit statuses so they can tell these outcomes apart.

Right now RunInForeground starts the work if Continue is enabled, calls WaitForWorkEnd and always returns kExitOk. CommandSum returns kExitOk or kExitRefused based only on CountLineWritten. The worker knows why it stopped: noDriver, the InternalError flag after each RunItem, and the halt request. None of that reaches the caller. I'll have the coordinator keep how the last worker ended and expose it through LastWorkEnd() as a WorkEnd value. The foreground run then maps each value to a status. InternalError gets a new kExitInternalError (5). NoSearch reuses kExitRefused. Halted gets a new kExitHalted (4), but only if IniLineCount(WorkFile()) is still above zero. A halt that happens to come after the queue has emptied is still success. Finished stays kExitOk. For CommandSum I'll check InternalError directly after WaitForWorkEnd, before the CountLineWritten test, so an error wins over a written line.

The coordinator side ranks the outcomes. noDriver comes first, then an internal error seen on any item, then a halt. The header comment says internal error takes precedence, so that ordering in WorkerMain still needs a check. Existing tests change too: the halt test that expected status 0 must now expect 4. A new test should stop an exact-mode search whose left side has more terms than its right side, and check five things: status 4, the halt message, the queue line kept, a checkpoint file written, and a resumed run that still halts with 4 and writes no internal error.